Tests of the VXR capture module depend on separately built plug-in copies, such as a decorated-only build and one without GetImage, to reach its edge cases. The module should be testable against a single test plug-in, with the platform behaviour it sees supplied by the test.

Today TVxrCaptureModule takes only a name and a path, and its base loads the file through the platform layer directly. A test therefore cannot change which exports the loader reports. To check binding of "_Name@n"-only exports or a missing required export, it needs real variant files like vxr_decorated and vxr_noimage. Module::Load is also becoming private to the back end's default Env, so the module must receive an Env anyway.

I'll add an env parameter that defaults to platform::Env::Default() and pass it to TCaptureModule, which probably needs the same parameter. That keeps existing callers unchanged. I'm passing the Env in rather than making it a process-wide switch, which keeps tests isolated from each other. The tests should pin down three things. First, each export is looked up by its plain name, then immediately by its decorated name. Second, a missing required export still raises "Invalid module." Third, that case unloads the file exactly once.